The tooltip tests are longer and noisier than they need to be. Each table-driven test declares its own one-off struct just to hold a few values per case, and the loop body has to repeat "c." on every field. Setup steps that belong together (hover, then advance the clock) each take a separate line, so the part of a test that says what is being checked gets buried. We want these tests to read as compactly as the other suites now do, and to check the same things in the same way. No expectation changes and no behaviour under test changes.

Right now the tooltip tests build their case tables from local structs: a Case with stored, cursorX, cursorY, left and top for the placement test, an anonymous struct of desktop and ink colours, and a Case with x, y and stays for the leave-the-meter test. Every loop then reads c.stored, c.left and so on. Setup sequences such as setCursor, label and advance, or power, ticks, hover and advance, each take their own line. The other test suites are moving to one style: tuple or pair tables unpacked with structured bindings, and short setup chains joined with the comma operator on a single line. The tooltip file should follow.

For the tables I plan to use std::tuple where there are three or more fields and std::pair for the two colours. Then "for (const auto& [stored, cursorX, cursorY, left, top] : cases)" names each field once, right where it is used. Tuples lose the field names in the declaration, so each table gets a short comment above its rows that lists the columns: stored, cursor, the box's corner; the desktop's text colour, the ink; the cursor's place, whether the tip stays. Named structs would keep the field names in the type, but they cost a block of boilerplate per test, and the comment does the same job.

In the placement table, clang-format had wrapped the middle-of-screen row, which split its comment away from its numbers. Turning clang-format off around the rows keeps each case on one line, with its comment beside it.

Joining setup calls with commas is safe because the comma operator evaluates its operands left to right, so setCursor still runs before mouseMove inside hover, and advance still runs after label. The order matters a great deal here, since the tick reads the cursor and the text. I keep the joins to setup steps only. The EXPECT lines stay separate, so a failure still points to a single check. One test, TheRightButtonHeldNeitherStartsNorRefreshesIt, has a blank line between its phases, and I drop it now that each phase fits on one line.

In the hide test I fold the two related checks, window.visible() and tmrToolTip.enabled(), into one comparison of two std::arrays against {stays, stays}. A failure still prints both values, and the SCOPED_TRACE of the cursor place is kept. The note "the next move over the meter starts it again" moves to a trailing comment on the hover-and-advance line. The colour test's stream message keeps printing the desktop colour and the pixel coordinates, now on one line. The other suites make the same kind of change to their own tests, but no code outside the tests needs to change for this.

What the tests must still pin down is exactly what they pin down today. That includes the four corners and the middle-of-screen placement with the 3-pixel (45-twip) gap; the 499 ms invisible and 500 ms visible boundary; the 24x16 and 12x16 pixel sizes; the colour fallback to kInk on pale desktop text; the inclusive meter edges; right-button suppression; and following the meter while it is dragged. I check each converted row against its old values: same numbers, same order, same comments. After that, the suite should pass unchanged, which is the real test of a change that only tidies the tests.